The trailing comments on the WorkPlanControls defaults are not aligned. The longest member, fillTileColor, pushes its comment one column further right than the others. Bring this struct, and the code around it, in line with the project's formatter so formatting checks pass and reviews show no noise.

In WorkPlanControls, five members carry comments naming the window control each one backs: colorCount, pagesH, pagesV, pagePixels and fontSize. Those comments start one column to the left of the comment on fillTileColor, because that line's declaration is the longest. It looks like hand-aligned spacing that the formatter now rejects. Other files have the same kind of drift, probably for the same reason: misaligned trailing comments in PosCardOptions and CardOverview, packed initializer tables, and long calls past the column limit. The right fix is to run the formatter rather than hand-edit. That way the layout matches whatever the configured rules produce.

Only whitespace moves. Every default stays the same, and so does every comment's text: 20, 3, 3, 1000, 18 and true. The struct behaves as before, so no new test is needed. The existing tests should simply still pass, and a formatter check on the file should come back clean.